Rotation angles given in degrees are converted to radians with a truncated pi (3.141 / 180), at least in the cameras. A 90-degree rotation therefore leaves a residual cosine of about 3e-4 instead of zero. Conversions should use accurate pi so that right-angle rotations come out clean in the quad texture matrix and the camera matrices.

The cameras turn degrees into radians with 3.141 / 180. That is close enough to look right but leaves cos(90°) at roughly 3e-4. The world-quad texture transform probably goes through the same kind of conversion. Its test only checks m[0][1] against 1 within 1e-6, and the sine at 90 degrees is flat enough that this passes even with the truncated pi. So the error goes unnoticed. I want one accurate pi / 180 conversion shared by the quad and the cameras, not separate constants that can drift apart again.

In the quad test I'll also check that m[0][0] and m[1][1] are within 1e-6 of zero. The cosine terms are the ones that expose a bad pi, and I'll say so in the comment. For the cameras, a test should build the expected view from the translation and rotation matrices, in the order T(-position), Y, X, Z. It should also check forward against its closed form, over several angle sets including negative angles, angles past 180 and exactly 90. Every other degree-to-radian site still needs a look.